The odometer widget can only draw its digits as flat glyphs that slide past one another. Users building dashboards or retro interfaces want it to imitate real machines: a drum turning in a window, a split-flap board whose leaves fall, or a seven-segment display whose segments change one by one. It should be possible to choose that look on the widget, with flat remaining the default. Unlit segments need their own colour, which defaults to a faint text colour. The widget and the QML item should offer the same choices, and switching the look must not change size or timing.

Today QorOdometer's header exposes direction, counting, fractionColor and alignment among its properties, and it draws every place the same way. The Direction enum lives in QorRolling and the widget re-exports it through a using alias and static constexpr constants, so Qt Designer users and C++ callers can write QorOdometer::Up. The widget itself holds little state. It forwards to a QorRollController, which the QML item QorQuickOdometer also wraps, and it builds a QorGlyphAtlas from a Look made of font, colour, fraction colour and ratio.

A new look therefore belongs in the shared controller and in the Look key, not in the widget. I plan to add a Face enum to QorRolling with the values Flat, Drum, SplitFlap and Segment. The controller stores it and validates it the way it handles other properties: an out-of-range value is refused with a message saying the face stays as it is. The controller also stores segmentOffColor. Both setters do nothing when the value is unchanged, otherwise they repaint and emit a signal. The widget mirrors the Direction pattern in its header. It adds a Face alias with four constants, Q_PROPERTYs for face and segmentOffColor (with a RESET for the colour, like fractionColor), thin getters and setters that forward to d->roll, unsetSegmentOffColor, and the faceChanged and segmentOffColorChanged signals.

I could keep the face in the widget alone, but then the QML item would need a copy of the same rule. Putting it in the controller also lets the atlas cache key on face and off-colour through Look. Any change to either goes through lookChanged() in the widget and lookStale in the QML item, so a new atlas is built. The widget's existing signals carry their value, for example fractionColorChanged(const QColor&), so the new signals follow that shape and carry QorRolling::Face and QColor.

Width is the subtle part. The face must not change the widget's size, and the doc comment promises that every face keeps the same size, colours and timing. In the QML item, rollWidthChanged measures with a plain Flat atlas that has no fraction or off colour. That way a face change never triggers a re-measure or a different implicit size. The widget's updateSizeHint probably needs the same check, to be sure it does not build a measurement atlas per face. An invalid segmentOffColor means "faint WindowText". That fallback is resolved where the segments are drawn, not in the property, so reading the property back still returns invalid after the colour is unset.

The atlas has to render the three new faces, and that code is elsewhere. QorGlyphAtlas::Look gains face and segmentOffColor fields, and serves() and find() probably need to compare them so that cached atlases are not shared across faces. While touching the header, I also rewrap a couple of overlong lines, the direction Q_PROPERTY and the Direction doc comment. That is formatting only.

Tests should pin down several things. The default is Flat. Setting each face emits faceChanged exactly once, and setting the same value again emits nothing. Casting an out-of-range int is refused and leaves the face unchanged. unsetSegmentOffColor returns the property to invalid and emits. sizeHint is identical across all four faces. The QML item reports the same values and signals as the widget.